The kinetic acquisition's stop signal does not reliably say whether a run is still going. It starts lowered before any run, and it stays lowered after a run ends on its own, after the link is lost, or when the worker thread fails to start. Callers such as the interface need one reading they can trust. It should be false exactly while a run is active and no stop has been requested.

Today `m_arret` is the signal the worker passes to `m_horloge.attendreJusqua` and tests on every pass. Only a stop request raises it, and `demarrer` probably lowers it before it starts the thread. Nothing else touches it. A freshly built `AcquisitionCinetique` therefore shows "not stopped". So does one whose worker has finished normally, has hit `lienPerdu`, or whose `std::thread` constructor threw. In each case `m_active` has gone false while the signal still looks like a live run. I could make callers combine `active()` with the signal. But `active()` stays true after a stop is requested until the worker's last report, so neither flag alone gives "running and not asked to stop". The signal already carries that meaning during a run, so I'd rather make it hold outside runs too.

I raise the signal in the constructor and in the catch path of `demarrer`. In the worker, a small helper raises it and then clears `m_active`. I use it at both exits, the lost link and the normal end, so the signal always goes up before `active()` drops and before the final report. The header comment needs the same rule. Tests should check the signal at each point:
- after construction;
- after `demarrer`;
- after `demanderArret` while `active()` is still true;
- after a natural end;
- after a lost link;
- after a failed thread start.